Several test sources no longer match the output of the project's code formatter. Tables are aligned by hand, some lines run past the column limit, trailing comments are spaced unevenly, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and keeps any automated format check from passing. The test files should be exactly what the formatter produces, with no change to any test's inputs, expected values or behaviour, so that later edits show only real changes.

Today the secure_filename table, the allowed_file case grid and the member_name assertion are laid out by hand. The allowed_file grid uses column spacing the formatter would not pick. The member_name EXPECT_EQ runs past the limit on one line. A few test inputs put two adjacent string literals on a single line, such as "a\tb\nc\rd\x1f" "e\u3000f\u00a0g.doc" and the ill-formed UTF-8 and UTF-32 cases. The formatter rejects every one of these layouts, so the fix is to accept its output rather than tune the code around it.

The adjacent literals need care. They are split on purpose. Joining "\x1f" with "e", "\x80" with "b", or "\xD800" with "b" would let the hex escape absorb the next character and change the bytes under test. So the literals stay separate. The formatter breaks between adjacent literals and puts each on its own line, and that form is fine because the compiler still concatenates them into the same sequence. I could wrap these spots in clang-format off/on markers or rewrite the escapes, for example with octal. Both add noise or risk to inputs that are chosen deliberately. Letting the formatter place the pieces keeps the bytes identical.

In the other test files the same cleanup applies. The routing error-page table goes to one case per line. The upload-message cases are rewrapped. One read_lines one-liner is expanded into a body. Trailing comments in the UTF-8 and zip helpers are realigned. In the differ source, interrupt_counter.hpp now sorts ahead of pairsearch.hpp. That reorder is probably harmless, since both are project headers that should each compile on their own, but it is worth confirming that neither relies on the other being included first. The Cyrillic "О" in the allowed_file grid has to survive exactly. Only the spacing around it changes, and the trailing comment explaining it stays in place.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still pass unchanged, with every case count and expected value the same, and that running the formatter again over these files leaves them untouched. The split literals in the sanitizer tests matter most here. If they were ever merged, the drop-ill-formed-input cases would quietly test something else.